When a pay statement is exported to a spreadsheet, date columns come out as plain text in the form dd.MM.yyyy. The spreadsheet program cannot sort, filter or compute with them. Dates should export as real date cells that still show as dd.mm.yyyy.

Right now the cell loop in exportPayStatement sends every value that is neither a decimal column nor an Int/LongLong through text(). A QDate value is first turned into a "dd.MM.yyyy" string. The sheet shows the right thing, but the cell holds a string, not a date. The writer already writes numbers with a cached number format, so a date can be the day serial stored with a "dd.mm.yyyy" format. I'm giving the writer a WriteDate(sheet, column, row, QDate) entry for that. It counts days from 30 December 1899 so that 1900's phantom leap day comes out right. The QDate case gets its own branch before the text fallback, and the fallback becomes a plain value.toString().

Number cells currently don't feed the auto-fit widths the way text does. A date column would end up too narrow, so writeNumber has to report a shown width too. The test reader needs to pick up custom numFmt codes so it can render a date cell back as dd.MM.yyyy. A test should check that a date column in an exported statement carries the date format and reads back as the expected day.